The quality test fixture's OpenProject duplicates, almost line for line, the random library-and-project setup that the shared RandomProjectTest base already provides. The one difference is that this copy picks the library's colour system, which the base cannot do. The setup should exist in one place, so that later changes to how test projects are built cannot drift apart between the copies.

Today MosaicQualityTest::OpenProject builds its own project. It seeds an mt19937, draws `tiles` 12-byte signatures, writes them through WriteLibraryOfSignatures with a colorSystem argument, opens the library with ShowThumbs set, and creates a cols x rows project over DrawTestPicture(cols*8, rows*8, seed). It then opens that project into plan_/mosaic_. The base's OpenRandomProject runs the same sequence, but it has no colour-system parameter, so the quality test could not reuse it. I give OpenRandomProject a trailing colorSystem parameter that defaults to qv::kColorRGB and pass it on to WriteLibraryOfSignatures. Existing callers compile unchanged, and their behaviour probably stays the same, provided WriteLibraryOfSignatures already takes RGB when the argument is left out. That still needs a look.

OpenProject then shrinks to a single call, with seed used as both sigSeed and pictureSeed and with empty statuses, which matches what it did before. The ASSERT_TRUEs now fail inside the helper, and that is fine for a void fixture method. The existing quality tests should pass unchanged, since the files they produce are built the same way.